varmo-cli's --book-server should refuse an address that contains a password, since a password on the command line is visible in "ps" and kept in shell history. The password should come from PGPASSWORD, ~/.pgpass or a saved password. The shared-book tests still have to reach the server.

Right now the test fixture's Uri() returns server_.Uri("ksiega"), which includes the password. The tests pass that same string to varmo-cli and to in-process calls such as addressOf, ParseServerUri and SyncWithServer. Once ChosenServer throws a UsageError for any address where AddressHoldsPassword is true, the CLI runs would fail. So I'm splitting the fixture into two helpers. Uri() will give the plain address through PlainUri, and that is what varmo-cli receives. FullUri() keeps the password for the book's own calls inside the test process. Laptop will put PGPASSWORD into its CliProcess environment so the CLI can still log in.

In this file the two places that build a ServerAddress through addressOf for in-process SyncWithServer have to switch to FullUri(). Uri() stays wherever the value goes to the CLI. The other test files need the same edit wherever they call ParseServerUri directly. A test should pin down that the CLI rejects an address with a password, and that a CLI run with the plain address plus PGPASSWORD still syncs.